A few lines in the translation checks and in the settings-limits code run well past the line width that the rest of the sources keep to. There is the empty-Czech-text early return in ChybyPrekladu, the "..." comparison, the shared-access-key failure message, and the clamp in NastavitMeze. They are hard to read in split views and review tools, and they stand out against the formatter settings. Wrap them to fit the limit. Behaviour and messages must stay exactly as they are.

The code already does what it should. ChybyPrekladu returns the "not empty (a button with a picture only)" note when the Czech text is empty and the translation is not. It flags a "..." mismatch against the Czech text. The access-key test reports when two actions share an access key, and NastavitMeze clamps each int32 field to its Min and Max. The only problem is that these statements each contain one very long line.

I could restructure the code, for example with helper variables for the endsWith results or by splitting the EXPECT_TRUE message into a separate string. I would rather break each statement at a natural point and change nothing else. For the single-statement ifs, the body goes on the next line, indented and without braces, which matches the braceless one-liners around it. For the streamed message, the break comes before the `<<` that prints the access key, so the pieces continue the same stream. That keeps the change purely about layout, with no new names and no change to evaluation order. The string literals must stay character for character the same, because other checks or people reading test output may depend on them.

I probably should run the formatter over the rest of the tree to catch similar lines elsewhere. There is nothing new for a test to pin down. The existing tests around DodanySouborMaSvujTvar and the settings limits should pass unchanged, and that confirms nothing moved semantically.